Entering update mode can be fooled. If an ACK is still waiting in the serial input from before the update, it can be taken as the device's answer to ":FU", and the firmware gets sent to a device that never agreed. A line that keeps sending other characters can also keep the wait going far too long. ":FU" should only count as answered by an ACK that arrives after it. Steady noise should end in a timeout well within the first five seconds, and no records should be sent in either case.

Today, ":FU" waits 5 s for the first character, and each further character moves the limit to 2 s. Two things go wrong. A byte that was buffered before the command was written can satisfy the wait. A stream of non-ACK characters can keep resetting the limit, so the wait has no real end. I need to look at enterUpdateMode and how it reads the port. It should probably drop stale input before writing ":FU". The waiting should also stay bounded, so that characters which are not an ACK can never stretch it past the first five seconds. While I'm in this code, I'll stop connect() from reporting "go on" as FlashOutcome::Updated. An empty optional says "go on" more honestly than borrowing a real outcome as a flag.

I'll write one fixture test with two cases. In the first, the device never replies, and "\x06" is queued on the open port before SendFirmware runs. The result must be TimedOut, and the only write must be kEnterUpdate. In the second, the device answers ":FU" with "x" every millisecond up to 5000 ms. The result must again be TimedOut, and it must arrive in less than 5000 ms on the fake clock, with no record written. That pins both the stale-ACK case and the bound on noise.